The Spectral engine's hover hint hardcodes its numbers: the 72 % freeze threshold and the 512-sample latency. If the engine's tuning changes, the hint quietly goes stale. The hint should always report the freeze point and latency the engine actually uses.

Today hintForEngine returns a fixed sentence for EngineType::Spectral, with "72 %" and "512 samples" written into the text. The monitor's readout is being switched over to read the freeze threshold and FFT sizes from the engine. The hint is the remaining place where those figures are duplicated by hand. I build the sentence from dsp::SpectralEngine::freezeStart, scaled to a whole percentage with roundToInt, and from dsp::latencySamples. This means including the spectral engine header here. The local hint helper currently takes two const char* arguments. I change its text parameter to a juce::String so the composed string can go straight in; the existing literal calls still convert implicitly.

Rounding matters, because a threshold like 0.725 would otherwise print with decimals. A test should check that the Spectral hint contains the rounded freezeStart percentage and the latency value. It should also check that the other engines' hints are unchanged.